The INI reading and writing code keeps one hidden cache of parsed files for the whole process, behind a lock. Everything that reads or writes settings shares it, whether it wants to or not. Tests must remember to clear that shared state, and one test's leftovers can affect the next. A forked child inherits its parent's cached view. I want the cache owned by whoever uses it and handed in explicitly, so each test, each child process and each caller of the poll code has its own view. Reads and writes must give the same file text as today.

Today the ini module keeps its cache in function-local statics: Cache() returns a static map from path to CacheEntry, and CacheMutex() guards it. Load, Remember, Apply and the Update template are free functions in an anonymous namespace that all reach into that one map. The public entry points are free functions too: IniRead, IniWrite, IniWriteKeys, IniReadSection, IniWithSectionText, IniClearSection, IniReplaceSection and IniForgetCache. Callers never see the cache. The only handle they have on it is IniForgetCache, which the tests call by hand to force a fresh parse from disk.

That hidden global is the real problem. Whether a read is served from memory depends on what ran earlier in the same process. A test that forgets to forget inherits another test's parsed documents. The crash test forks children that start with whatever the parent had cached. I would rather make ownership visible than add more reset calls. So I am moving the cache into a class, IniFiles, with the map as a member, m_cache. Load, Remember and Apply become member functions, and the public operations become methods: Read, Write, WriteKeys, ReadSection, WithSectionText, ClearSection, ReplaceSection and Forget. The CacheEntry and Loaded structs go with them, so the file-local namespace keeps only the constants, small helpers such as HoldsLineEnd and CheckKey, and KeyLine.

I considered the cheaper option of keeping the globals and having a test fixture call IniForgetCache in SetUp and TearDown. That hides the symptom in tests, but production code still shares one cache with no say in it, and the poll code cannot be given a fresh view. Passing the object explicitly costs a parameter on LoadPoll and RecordVote, which now take the IniFiles first. Those callers, and anything else that called the free functions, need updating, so I still need to go through every call site in the project.

With the map owned per instance, I am dropping the mutex and the <mutex> include. I should check whether any caller used the ini functions from more than one thread. If one did, that caller now needs its own instance or its own locking. The write path otherwise behaves the same. Apply still erases the entry when AppendDurably reports that someone else changed the file, and still patches the cached document in place only when the entry holds the same document and use_count is at most 2. The Update retry loop bounded by kWriteAttempts moves over unchanged in meaning, and kCachedFiles stays the limit on the number of cached files.

For the tests, I am replacing TempFolder with a fixture, IniFolder, in tests/support/ini_folder.h. It still offers Path, WriteRaw, ReadRaw, Inode and EntryCount, and adds an ini member. Each fixture then gets a fresh cache by construction. Every IniForgetCache() call becomes ini.Forget(). The crash test's child builds its own IniFiles inside RecordUntilKilled and passes it to LoadPoll and RecordVote, so it no longer leans on the parent's state.

The existing expectations should hold word for word, and that is what the tests need to pin down. The layout cases must keep writing the same bytes and keep the inode rule: the inode of an existing file stays the same exactly when the case says it was appended. A value must read back correctly both before and after Forget. WriteKeys must produce the same text as one Write after another, and a bad key must leave the file untouched. The cache tests must still notice outside changes, including a same-size edit made in place with a new time. Since every fixture now starts empty, a passing read after Forget really does exercise a parse from disk.